The engine tests, the stage benchmarks and the 1D LUT writer tests have grown hard to maintain. The second-generation block list (three 34-grid cubes, the empty first 1D LUT that the camera replaces with its own page, and the gain and second matrices) is built separately in more than one place. Many checks repeat what neighbouring checks or other tests already cover. One comment's arithmetic reads wrong: it writes the register value 0x1200 as 4608 beside byte values given in hex. I want one shared definition of that job and leaner, easier-to-read tests, without weakening what they actually pin down.

Right now the engine test file has its own `fixedFirstLut()` and `extendedSecondGenerationJob()`, and the benchmark file has `secondGenerationBlocks()`. They build the same list: three `cubeBlock(n, 34)`, a 1D lattice with `kCodeFirstLut` and `flagA = 1`, and four identity matrices. The engine version also appends `identityBlock(12, 0)` and a three-channel second-LUT ramp. Two copies of the same fixture will drift apart. The first time someone changes the camera's fixed page in one copy, the benchmark will quietly measure a different job from the one the tests check.

So I am moving the shared eight-block list into the common test header as `camera_test::secondGenerationJob()`, next to `rampBlock` and `values`. The benchmarks call it directly. The extended engine test takes that list and pushes the matrix-12 block and the second-LUT ramp onto its end. That keeps the extended job to exactly the blocks it had before, only spelled as "base plus extras". I prefer this to keeping the extended list itself in the header, because the benchmarks want only the base job and the extras matter only to the one engine test. Since nothing else builds a first-LUT block by hand, the local `fixedFirstLut()` can go. The `addresses` helper in the header probably has no remaining callers, but I still need to confirm that before deleting it.

Next I trim the assertions. Several are implied by their neighbours. A register's `address()` at index 0 adds little when index 1023 of the same list is already checked. The `job.order.size()` check and the `header(34).empty()` check on a job with no blocks also come out. Where two `untouched` checks sit side by side, I join them with `&&`. In the first engine test I drop the `EngineJob` wrapper. It was only there to supply a config and an order, so I build an `EngineConfig` and call `initEngineConfig` inline, then pass `{{14, 0}}` as the order for the mode-1 run. That inline form needs `initEngineConfig` to return the config it fills, so I have to check its signature first.

The lookless test also changes `rampBlock(kCodeSecondLut, 3, 0)` to rely on the default last argument. That is only correct if the default leaves the block in the state the test expects, and the test also sets `flagB` to 1 by hand. I need to look at that default before relying on it.

Some tests go entirely. One is `ImagesWithoutTheBlocksTakeNothing`. The others are the sample-position test in the LUT writer file and the direct `selectLutRam` channel checks; the error-path check on `selectLutRam` stays. Losing coverage this way is a judgment call. I should confirm that the unknown-model and older-model paths are still exercised by the hostile-header loop over `CAMA-001` and `CAMX-001` before I call that coverage redundant.

In the hostile-header test I keep the check that `group(65)[2][1]` is "12". I correct the comment so the value reads as the hex register 0x1200, which matches the byte notation. The low-byte check on `[2][0]` goes. What the tests must still pin down is this: for `CAMB-002`, the matrix pages 4, 5, 8 and 9 take "01"; the cube memories 45, 50 and 55 reach address "AFFF"; the fixed page writes "0845"/"09"; header 34 equals the first LUT header; and lists 60 and 64 and group 65 are untouched. I also keep the domain-option check on list 47 and the ACEScct table value "55".